When the program's language is switched while the help window is open, the help keeps showing its page and its window title in the old language. The open help should switch at once to the same page and title in the new language, so users are not left with mixed languages.

HelpWindow is a QDialog that browses the pages of a single language. Its title and its QTextBrowser source are set when it opens. A form translator like TranslateForm only rewrites the captions it knows about, so it never reaches the page file in the language's resource folder or the title. The title and the loaded page therefore stay in whatever language was in force when the window opened. I plan to make HelpWindow implement the new FollowsLanguage interface and override FollowLanguage. The override sets the title from TranslateText("Hjälp", …), takes the file name of the current source, and if there is one, points the search paths and the source at the same file under the new language's folder. If no page is loaded yet, only the title changes.

I prefer a virtual hook to special-casing HelpWindow in the main window. That way TranslateOpenWindows can treat every open window besides the chart windows the same way: TranslateForm first, then the hook. The header only needs to include translate_form.h, add FollowsLanguage as a base and declare the override. A test should switch the language while help is open and check that both the title and the same page come up in the new language.